Saving a master file record, such as a store, store type or code list, writes the record on the table's own database and stamps the last-update time over a separate per-window connection to QuorStk. The two writes can disagree. I want each post and its update stamp to succeed or fail together, so the update dates stay reliable.

Every MasterFileDefinition carries a stampConnectionName next to connectionName. In storeFile, codeListFile and the store type definition it is set to names like "CoStoreStk" or "Co"+owner+"Stk". The MAS_DATE_UPDATE stamp for fileCode therefore runs on a second connection after the post. Because that is a separate connection, no single transaction can cover both writes, and a failure partway through leaves the record saved but the date out of date. I am removing the field and stamping on the same connection as the post, wrapped in the new nested Transaction, which handles the rollback. Timestamps come from the database through SqlRunner::now() rather than from QDateTime on the client, so values are consistent on QPSQL and on SQLite.

Every definition that sets stampConnectionName has to drop it, or the build fails, so I need to find them all. The code that opened the Stk connections probably needs cleaning up too. Tests should check that a stamp failure rolls back the post, that a post failure leaves no stamp behind, and that the stamp lands on the same database as the record.